MPEG-4 output spends more bits than necessary on fast motion, because the motion search settings are cheap. Files should get smaller at equal quality without making large pictures much slower to encode. The tests should pin down which tuning each picture size gets.

Today ChooseMpeg4Settings always sets +mv4, dia_size 2 and last_pred 3. At or below cstRateDistortionUpTo macroblocks per second it adds mbd rd, and at or below cstTrellisUpTo it adds trellis. Sub-pixel refinement still uses the plain difference, and there is no pre-pass search. I want SATD for subcmp everywhere, since it is cheap and saves bits at every size. A coarse whole-frame pre-search (mepre 2 with precmp satd) saves more bits, but it would double encode time at 640x480. So I tie it to the same threshold as mbd rather than adding a new one. With trellis I also add cbp_rd, which drops blocks whose few coefficients aren't worth their bits.

The encoder passes these through a dictionary. An FFmpeg build might not know one of the keys. I'll report any leftover entry on stderr as a note instead of failing, because the file is still valid, only larger. The test should check that 320x240 at 15 fps gets mepre but not trellis, and that 640x480 gets subcmp and last_pred but no mepre or mbd.